Copying one in-memory table into another is slower than it should be, and so is anything else that looks up fields by name. Every row copied and every name lookup repeats the same per-field work. The copy should get faster while still matching fields by name without regard to case or position, skipping type mismatches, and cutting texts that are too long.

Today copyTable builds pairs of Field pointers. For each row it tests, per field, whether the text must be cut, then calls setCurrentValue. Each call notifies every observer that the row changed, so a row with many fields is announced many times. findField also lowers both names character by character on every comparison. I mean to give MemTable a setCurrentValues that takes the source table and index pairs. It writes them all into pending_ and notifies rowChanged once. It must keep setCurrentValue's guards: the table must be active and in edit or insert mode, and field 0 (RecId) may only be written on insert. An empty list returns early without notifying. valueAt moves inline into the header because setCurrentValues reads through currentValue on every field. Declaring setCurrentValues also means the header needs the utility include for std::pair.

The text-cut check is done once, before the row loop. Texts narrower in the target go into a separate list and still pass through Field::setValue, which does the cutting. Field gains a precomputed lower-case key so findField can compare strings directly. copyTable first tries the same index before falling back to findField. A test should copy into a target with reordered fields, different case, a narrower text, and a mismatched type. It should check that matching values arrive, the text is cut, and the mismatched field stays null.